In the mixed-operations concurrency test, a payload mismatch after reopening does not say which key failed. The on-disk byte-budget check also relies on a shared fixture helper. The test should report the failing id, do its own size check, and stay exactly as strict.

Right now the test checks the byte budget by calling blob_bytes() on the TempDir fixture, which sums fs::file_size over files_under("blobs"). After reopening, it loops over ids 0 through 60, counts the hits in found, and only inside an if (got) compares the value with payload_for(id). When that comparison fails, the output shows two large payloads and no key. I want to compute the total in the test itself, using the same sum over files_under("blobs") and the same EXPECT_LE against budget. Then I can drop blob_bytes() from the fixture, though I still need to check that nothing else calls it. I will also replace the if block with a single EXPECT_EQ on got.value_or(payload_for(id)) that streams the id.

The semantics must not change. A missing key falls back to the expected payload, so it cannot fail. A present key is compared as before. found still counts only hits and must still equal on_disk. The tmp-empty check, the error checks, and the wrong counter stay as they are. One cost of value_or is that payload_for(id) is built twice per id, which is fine for 61 ids. While I am in the fixture I will also turn slurp into a one-line read from the stream's rdbuf, keeping the binary mode.